The benchmark sources do not match the project's code formatting. Some lines run past the column limit and some include lists are out of order. I want them brought into line with the formatter's output so formatting checks stay clean, with no change to what any benchmark measures.

In the export benchmark, BM_ExportWithoutWind and BM_ExportWithWind are each registered with one long BENCHMARK statement. It chains Unit(kMillisecond), UseRealTime, MeasureProcessCPUTime and MinTime(2.0), and both statements probably run past the column limit. The fix is the same one the formatter gives elsewhere: break the chain so each call sits on its own continuation line. The calls, their order and their arguments stay exactly as they are.

I could instead factor the repeated options into a shared helper applied to both benchmarks, or mark the lines to be skipped by the formatter. A helper would change structure in what is meant to be a pure formatting pass. Skipping the formatter would leave the file inconsistent with its siblings, which get the same wrapping treatment. Shorter registrations elsewhere that already fit stay on one line. Nothing should change at runtime, so the check is that the formatter reports no further edits and that both benchmarks still register with the same settings.